When the diagnostics log path names a FIFO (or a device) instead of a regular file, opening the log hangs the reader's thread forever while it waits for a writer. The reader should return promptly, report the log as not found, and accept only a regular file as a log.

Today MorvaLogReader::OpenFile opens the path with std::fopen in "rbe" mode and only afterwards runs fstat, rejecting a directory. For a FIFO, the blocking open itself never returns until a writer appears, so the later check never runs. The fix has to avoid blocking in open. I'll use ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO opens at once and a terminal does not become the controlling one. Then I fstat the descriptor and wrap it with fdopen only when S_ISREG holds. Tightening the check from "not a directory" to "regular file" also turns away devices and sockets. On any failure I close the raw fd and return kLogNotFound.

The descriptor stays non-blocking after fdopen. For a regular file that probably does no harm, but it is worth a look. The test should create a FIFO at the log path and call OpenDiagnosticsLog on another thread with a timeout. If it hangs, the test opens a writer so the thread can finish. It should then expect kLogNotFound and check that the FIFO is still there.